When saving a player or an opponent from the deck manager fails, the user gets the save's own generic refusal message instead of a dialog from the deck manager, under its title. The same happens for the main window's save of the current player. Each window should show why its save failed in its own dialog, under its own title, so the user can tell which window's save went wrong.

Today SavePlayerAs calls SavePlayer, and SaveOpponent calls SaveEnemy. These bool forms report a failure themselves through the data layer's refusal path, and the window only learns true or false. SaveCurrentPlayer in the main commands works the same way. The data layer now also has a reason form of each save, such as SavePlayerReason or SaveEnemyReason. It returns a SaveResult holding the reason and whether it should be shown, and it shows nothing itself. I can call that form and pass the result to a small shared UI helper, ShowSaveFailure, together with kTitle here and "Duvenhall" in the main commands. Catching the bool and writing a second message would show the failure twice, so that is not an option.

The helper must return whether the file was saved, because SaveOpponent only says "Enemy saved." and sets enemySaved_ on success. It should probably honour toShow, so that a quiet failure such as "No game is chosen." stays quiet. The data-layer test already checks that each reason form shows nothing and that each bool form shows exactly its reason when that reason is to be shown, and nothing otherwise. A UI-side check should confirm the dialog uses the window's title.